Reading a workspace file, alone or in a batch, repeats filesystem lookups that were already made moments earlier while resolving the path and checking that it stays inside the sandbox. The reader stats the path again and asks the kernel where the opened descriptor really is. What was already learned during resolution should be passed on to the reader so it is not asked again. Results, errors and the inside-sandbox check must behave exactly as they do today.

Today `ReadOne` and `ReadMany` resolve each path through `tools::Resolve` with a `PathLookups` cache, build an `OpenedInsideCheck` from the same view and lookups, and pass that check to `readWorkspaceFile` or `readOneFileForBatch`. From there the bounded reader knows nothing of what the lookups found. It looks at the path itself and gives the check the descriptor's real path. So every read repeats a stat and a real-path query that `look` already answered for the same resolved path. The base reader is gaining a way to accept this knowledge: a stat result taken earlier, and a claimed real path. It trusts the claim only when a no-links open succeeds, and otherwise falls back as before. Both read entry points need an extra parameter, defaulted so that other callers keep compiling.

At the call sites I want a small helper that builds this knowledge from `look`. The stat always comes from `look.Stat(resolved)`. The real path is filled only when a check is present, because it exists only to feed that check. If `look.Real` has no answer, the real path stays empty and the reader ignores it. I keep the check in a named local so it can be passed to the reader and also tested for emptiness. Building it twice would be wasteful and could disagree.

The v2 read path currently calls `deps.Resolve` and a second `deps.View()`. It should take one view and one `PathLookups` so the answers before and after opening come from the same place. Tests belong mostly at the reader level. The claimed real path should reach the check only when no link lies on the way: not through a linked folder, a linked last name, a `..` component or a relative claim. The bytes read must be the same in every case.